Dispatch tests each handle virtual time by hand. A fixture switches the clock to virtual and clears the main run loop, but delayed work on the global queues can outlive a test, and the clock is never put back to real time. I want one reusable test-scoped way to run on a clean virtual clock and return to real time, with nothing left scheduled anywhere. The clock's documentation should point test authors to it.

Today the dispatch fixture's reset clears the main idle handler, calls useVirtualTime, and discards main run loop work, in both SetUp and TearDown. It never touches the worker pool's delayed items, so a global asyncAfter from one test can fire in a later one. It also leaves the clock virtual after the test ends. I'm moving this into a scoped object. Its constructor starts virtual time at virtualStart. Its destructor drops pending main and delayed pool work and returns to real time. WorkerPool gains discardDelayed. It moves the delayed map out under the lock and destroys it after unlocking, so destructors run with the mutex released. The clock comment will name VirtualTimeScope as the way tests get virtual time.

A test should show that leftovers from both queues are gone after the scope ends. It should also show that the clock is real again, that a new scope starts at virtualStart, and that advancing past the old deadlines runs nothing.